Two problems with project files. Opening a project with many jobs is slow, and it gets worse faster than the job count grows. Also, when two windows have the same project open, saving in one silently overwrites whatever the other saved in the meantime.

Opening should build the jobs table quickly, with every row's widgets and state text correct. A save should ask before replacing a file that someone else changed since this window last read or wrote it, and should keep the other version unless the user agrees. The projects folder itself should never appear as a recent project.

Today `loadProject` reads the jobs and then rebuilds the table one row at a time. It first removes the old rows from the bottom up. For each job it calls `insertRow` and then `adjustStateColumnWidth`, and afterwards the readiness pass sets every state label's text. Each insertion lays out all the rows already in the table, so sixty jobs cost far more than sixty small steps. The state text also changes on widgets that may already be visible, so the first paint of the table grows with the square of the row count. The rows therefore need to go in with a single insertion, and `checkReadiness` needs to run before the widgets are shown, so the labels are set once and painted once.

Nothing today records what the file looked like when this window read it. `writeProject` calls `CParameterXML::saveProject` and returns. To spot a change made elsewhere, I keep a digest of the file's contents. `loadProject` takes it from the reader, and the save helper takes it from the writer through a new output parameter. At save time I compare the file on disk with that digest. If it differs, `showMessage` asks "The file … has been changed since it was opened.\nDo you want to replace it ?" with Yes and No. Only Yes goes ahead with the write. I prefer comparing contents over comparing modification times, because a write can land within the same timestamp resolution, and a window's own save must not count as a foreign change. `CParameterXML` will need a `digest()` accessor, and that still needs to be written and checked.

Several edge cases decide the behaviour. An unchanged file saves without a question. A file this window saved earlier also saves without a question, because the writer's digest replaces the one from the load. A file that has been removed gets no question and is simply written again. A file another window wrote, either after our load or after our own save, triggers the question. If no answer is queued, the seam presumably returns the default button, and the other window's jobs must stay in place. After a replace, the new digest belongs to this window, so a second save asks nothing.

The recent list needs its own check. When the default project did not load, nothing should be added to the recent menu. In particular, the projects folder must never be added when the project name is empty. I'll make sure the startup path only records a project that actually loaded.

In the tests, `defaultProjectName` gains a check on `recentMenu()`: it must be empty when nothing was used, and otherwise contain just "&1 " plus the name. `loadBuildsRowsAtOnce` writes sixty jobs, shows the window, spies on `rowsInserted`, and opens the project through the file-answer seam. It requires exactly one insertion, sixty rows, and a width of 81 for column 4. For every row, the cell widget in column 2 must be that job's `m_labelWhatToBackup`, and the state text must be "Not ready !". Updates must be enabled again at the end, so any suspension of painting is undone.

`saveOverChangedFile` runs through each case with a table of what happened to the file, the answer given, and whether this window's jobs end up on disk. It checks the exact message and the Yes|No buttons when a question is expected, and checks there is no message otherwise. It reads back the where-paths to see whose jobs survived, then, when this window's jobs were written, saves once more to confirm no second question. The helpers `writeProject`, `wherePathsIn` and `JobSpec` on the test side also need a look, to confirm they exist or to add them.